The fuzz harness for the factory-preset unpacker only bounds bytes written. An archive of many tiny entries could still flood the target folder with files and folders. The fuzzer should run with a small entry cap and fail if the unpacked folder ends up holding more.

Today the harness builds a FactoryPresetUnpacker over the fuzz input with a size limit of 1 << 20 and unpacks it into a fresh target folder. It then aborts unless three things hold. The base folder has exactly two children, the outside folder has one, and the untouched file still reads "mine". Nothing bounds how many entries land in the target. That is the gap an archive of many small entries exploits, since the byte limit never triggers.

The unpacker is gaining an entry-count argument in its constructor. It refuses an archive whose entry count exceeds that number before writing anything. So the harness has to pass one, and it is the natural place to assert the new invariant. I pick 64, small like the size limit, so that oversized archives are hit at once and runs stay quick. Keeping the value in one local constant lets the constructor argument and the check share it. The check counts files and folders in the target recursively and aborts if there are more than 64. That covers nested folders too, not just top-level children. The existing escape checks on base, outside and the untouched file stay as they are.